Rosters can run to many thousands of names, and each name table keeps every name as its own separately allocated string. That costs memory and allocation time on every poll. The tables should store names compactly, and the existing behaviour should stay as it is. The tests that build and read these tables need to keep compiling and keep checking the same outcomes.

The name tables are moving to a packed form. Elements come back as std::string_view, a parser reserves by name count and total bytes, and tests compare through ToVector. This test file still treats a table as a vector of std::string, in two ways. First, the loop in LogsEachDifferenceOnceInPassOrder binds each name as const std::string&. A string_view does not implicitly convert to std::string, so the loop has to take std::string_view. Because of that, `text + name` needs an explicit std::string(name), since std::string has no operator+ overload for a string_view.

Second, ALargeRosterWithOneChangeLogsJustThatChange copies Users into FetchedUsers and then overwrites element 123 in place. A packed table probably has no writable element, so I build FetchedUsers in the same 20000-iteration loop and push "newcomer" when i == 123. That yields the same contents as before. UserCount and FetchedUserCount are still taken from Users.size(). The assertions stay unchanged: exactly the one difference is logged, in pass order, and the names of a previously empty table are the fetched table's own. That is what the test should keep pinning down.